The control simulator can only report CONTINUOUS objects when their values change (and periodically). That makes it useless for load testing a client: there is no way to push a steady, high volume of value reports at it. Users want a `--rate N` command-line option that makes the simulator send N value reports a second, spread over the CONTINUOUS objects. It should be listed in the usage text, and it should reject missing or invalid values with a clear error, like the other numeric options do.

Today `parseOptions` knows `--dir`, `--port`, `--close-after` and `--reset-after` as options that take a value. It fails with "needs a value" when the value is missing, and it checks frame counts through `number` with bounds. Nothing sets a report rate, so every session reports CONTINUOUS objects only on change. I am adding a `rate` field to `SimOptions`, defaulting to 0, which keeps the current behaviour. The session gets `setReportRate`, and its pump splits into an on-change path and an at-rate path.

In this file I add `--rate` to the `takesValue` check, so a bare `--rate` gets the same "needs a value" failure as the others. I parse its value with `number(args[++i], 1, 1000000)`, so zero, negatives and junk all fail with "invalid rate '…'". I bound it at 1, not 0, because 0 is the internal meaning of "on change" and should not be something a user asks for explicitly. The upper bound keeps the credit arithmetic sane. The usage line and the help text both need the new option. I am not making it exclusive with the fault options, since a load test combined with `--close-after` is a reasonable thing to run.

Elsewhere, whoever builds sessions probably has to pass `options.rate` to `setReportRate`; that still needs a look. Tests should pin down several things: `--rate 50` parses to 50, `--rate` with no value fails, `--rate 0` and `--rate abc` fail with the invalid-rate message, and leaving the option out gives 0.